The rig-tuning operations use PascalCase names such as ChangeFrequency and ChangeMode, which clash with the camelCase member style used elsewhere (onGoClicked, startRigPolling, showTuneWindow). These names should follow the project's convention throughout, in declarations, callers, tune links, comments and tests, so the code reads consistently. Behaviour must not change.

In this header, the main window's radio services class declares ChangeFrequency as an override and ChangeMode beside it. The file comment also says DX spotting tunes through ChangeFrequency. Everything around them is camelCase: startRigPolling, release, showTuneWindow, and the session's tuning() accessor. The override means the base interface is being renamed in step, so the declaration here has to follow, or it stops compiling. I'll rename both declarations to changeFrequency and changeMode and update the comment. The doc text stays as it is, because behaviour is unchanged.

The same rename has to reach RigTuneLinks' std::function members, TuneWindow's calls and RadioControl's implementation and lambdas. It also covers RigSession's public methods and its private helpers OpenRigPort, WaitForOutputDrain and StartPolling. StartPolling probably becomes startPollTimer, a name that reads better beside the timer it drives. The tests need updating only at their call sites and where they fill the tune links. The existing expectations, no waits without polling and "USB" for 21.3, should pass unchanged and pin that nothing moved. I still need to look for any remaining callers, such as the DX spot code.